The UPS simulator on a pty delivers requests and replies instantly. A real serial cable is limited by its baud rate, so timing-sensitive behaviour of the tool cannot be exercised. Benchmarks also cannot tell how much traffic crossed the line. I want an option to have the simulator carry bytes both ways no faster than the rate the tool set on the line. I also want counts of bytes in and out and their wire time, in every mode, so scripts and benches can read them.

Today PtyServer arms a QSocketNotifier on the master fd. onReadable drains whatever is there, syncs the UPS, and passes the batch to ups_.receive with the current line baud. Each reply is written at once, or after its delayMs via a single-shot timer. Nothing limits throughput and nothing is counted. The bootloader server already paces its line with its own budgets and queues. I am moving that logic into a shared PacedLine so both servers use one implementation instead of a second copy here.

When paced, start() runs a precise QTimer every few milliseconds instead of the notifier. pump() reads what the line lets through up to now, answers it, and lets the line write what is due. Replies go to line_.send with a due time of now plus delayMs, clamped at zero. The reply loop moves into answer(), which also does the sync(), so both paths share it. serving() has to count either the notifier or the pump. stop() and hangUp() must tear down or stop the pump as well. In paced mode a due hang-up should wait until the line is idle, so earlier replies still leave before the port goes away. The unpaced path counts bytes in LineCounts itself, and writeOut probably needs to add the outgoing side.

counts() picks the paced or unpaced source. lineBaud() returns 0 once the master fd is closed. SimulatorThread and the standalone binary pass the paced option through and expose the counts; the binary writes them to a stats file on SIGUSR1. Tests should check that paced transfer takes about the byte time at a given baud, that counts match in both modes, and that a hang-up waits for pending output.